The Qt test suites build QString values with the `u"..."_qs` literal, and newer Qt releases deprecate that operator in favour of `_s` from `Qt::StringLiterals`. The text-drawing tests, along with several other test files, therefore produce deprecation warnings now and will stop compiling once the old operator is removed. Every test should use the supported literal instead. The data rows, expected strings and assertions must stay exactly as they are, and the suite should keep passing without change. The Japanese and half-width strings the tests rely on must come through unaltered.

The text-drawing tests are full of QString literals written as `u"日本"_qs`. They appear in the data rows for byte-counted prefixes, where a cut can land in the middle of a CP932 character. They also appear in the language rows, the font-size fallback rows, and the comparisons against `rendered(...)` images. The `_qs` operator is the older Qt 6 user-defined literal, and newer Qt marks it deprecated. The replacement is `_s` in the `Qt::StringLiterals` namespace. Here nothing is broken at runtime. The aim is to stop relying on an operator that Qt plans to remove, and to get rid of the warnings it produces now, which probably add up across every translation unit that uses it.

The fix is mechanical. First I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so the helpers and the test class can both see the operator. Then I change each `_qs` suffix to `_s`. For a `u"..."` literal, `_s` builds the same UTF-16 QString at compile time as `_qs` does. The multibyte rows therefore keep exactly their meaning: "日本" cut at 3 bytes still yields "日", half-width "ｱｲ" still counts one byte per character, and "é日" still treats "é" as a single byte. I leave the existing `QStringLiteral("txtDrawText")` and similar lookups alone. They are not deprecated, and mixing the two styles costs nothing.

I considered other options. I could rewrite everything with `QStringLiteral`, but that is much noisier in the tabular `newRow` lines, which are easy to read today. I could pull in the broader `Qt::Literals` namespace, but that brings more operators into scope than these tests need. I could also silence the deprecation warning, but that only postpones the work. The narrow `Qt::StringLiterals` using-directive with `_s` is what Qt itself recommends, and it keeps each line the same shape.

The same literal appears in other test files: the mouse-router test, the capture-size decision test, the main-window save tests and the phone-model dialog test. Each needs the same using-directive and the same rename, or the warning just moves elsewhere. In one of them the shorter suffix lets a `QStringList` comparison fit on different lines, so the formatter will rewrap it. That is cosmetic. I still need to look over the project for any remaining `_qs`, including non-test sources, and check that the minimum Qt version the build requires already provides `Qt::StringLiterals`. If an older Qt is still supported, this rename would break that build.

One edge case is placement. If a file declares metatypes or aliases before its anonymous namespace, the using-directive has to sit where every later use can see it. Putting it just before the namespace, as in the capture-size test, covers that. Another is name clashes: the namespace only adds string literal operators, so no test identifier should collide with it. The Unicode row names such as "日本語: 日本" are plain C strings passed to `newRow` and are unaffected.

No test can pin down a deprecation. The check is that every data-driven case and every canvas comparison passes exactly as before. That proves `_s` produces identical strings, including the CP932 boundary cases and the bold-italic and colour renderings. A build with deprecation warnings turned on should then show nothing from these files, and a search for the `_qs` suffix should come back empty.